Multithreaded gradient rendering sometimes finishes later than it should. The picture is split into a fixed number of equal bands per thread. When one thread runs slowly, because it shares its core with other programs or wakes late, the others can run out of work while it is still busy with a full-sized band near the end. The render then waits on that one thread. Work should be handed out so that the last pieces of a picture are small, and no thread holds much of the picture when the rest have finished. The output must stay identical to a single-threaded render.

Today render_plan divides the height into (helpers + 1) * bands_per_thread bands, with bands_per_thread at 4. It rounds the band size up into band_rows. Each thread in render_bands takes the next band index from next_band with fetch_add and renders band_rows rows, or fewer for the last band. Every band has the same size whether it is claimed first or last. So the final claim can be a full quarter of one thread's share. If the thread holding it is slow, everyone waits for it. More bands would shrink that tail, but they also make every early claim small and add claims for no benefit.

What I want is guided self-scheduling. Each claim takes a share of the rows still left, divided over the threads: rows = left / (band_share * threads), with band_share at 3. Early claims are large and cheap. Claims get smaller toward the bottom, so a slow thread near the end holds only a few rows. The Job keeps the thread count and a next_row cursor in place of band_rows and next_band.

The size depends on the current cursor, so one fetch_add cannot do the claim. A thread reads next_row, computes its rows from that value, and then tries compare_exchange_weak to move the cursor from first to first + rows. On failure, whether from another thread or a spurious failure, the exchange reloads first, and the loop checks the end again and recomputes the size. After rendering, the thread reloads the cursor. Relaxed ordering is enough for the cursor because it only hands out disjoint row ranges. The wait on pieces_done keeps its acquire load, so the tables are still filled before any rows are drawn. Since first now counts rows rather than bands, the 64-bit product band * band_rows goes away. The pixel offset first * job->stride is still taken in ptrdiff_t, because stride has that type.

There are edge cases at the tail. When left is smaller than twice the part, the division gives 0 or 1. A claim of zero rows would loop forever, and single rows add claims for little gain. So the floor is 2 rows, or just the rows left when fewer than 2 remain. Every claim therefore moves the cursor forward, and no claim runs past height. The old rule for using workers was helpers > 0 && band_rows < height, meaning more than one band. That rule no longer fits, because band_rows no longer exists. I change it to helpers > 0 && height > 1: with two or more rows there is something to share.

In gradient_render_parallel the thread count passed to threads_for is no longer clamped to GRADIENT_THREADS_MAX when the caller asks for more. I only drop that clamp if a larger request is already turned away, or capped, before this point or inside threads_for. I still need to check that, because the workers are probably sized to that maximum. The comment on picture_work also gets a note that its result is in the units of gradient::thread_worth, since that is how threads_for uses it.

Tests should check that a parallel render matches a single-threaded render pixel for pixel. They should cover heights 1, 2 and 3, heights just above and below band_share * threads, and large heights, with thread counts from 1 up to the maximum. That pins down that every row is drawn exactly once and that no row is skipped at the tail. A test with more threads than rows should show that the render finishes and that extra workers find the cursor already at height.